The SWF output step builds the whole movie in memory and only then writes it. For long FLVs, memory therefore grows with the movie. The compressed movie should instead be streamed to the output as it is built. The fuzz harness should exercise that streaming path, still in memory.

Today the fuzzer calls BuildSwfMovie to fill the movie and build its body. It then calls movie.WriteMovieStream into a MemoryStream, so the whole compressed body exists in memory before anything is written. BuildSwfMovie is gaining an optional file argument. With a file, it streams the movie into that file while building, as BuildSwfFromFlv now does. Without one, it builds the body in memory as before. The fuzzer should go through the streaming branch, since that is the path real conversions take, and keep everything in memory by handing it the MemoryStream.

So I create the MemoryStream first and pass its address as the last argument. The separate WriteMovieStream call goes away. The frame-count check against the FLV's video frames stays after the build, and bad input must still end only in FlvError or SwfError. I should probably confirm that FrameCount and Videos() remain valid after a streamed build. The header comment should say "streamed" instead of "written".